The welcome screen cannot be used with the keyboard alone. Tab passes over the "new program" and "open a program" tiles, nothing shows which one has the focus, and Enter or Space does nothing. In projector mode the screen also stays at its normal size. Both tiles should be reachable by Tab, show a visible focus frame and be chosen by Enter or Space. The whole screen should grow with the projector scale.

Today the TWelcomeScreen header declares only the examples tree as a child widget. Everything else on the screen is painted. The tiles exist only as hover states (hvNewFile, hvOpenFile), worked out by HoverStateAt from mouse positions, so Tab has nothing to land on. I plan to add two small transparent focusable button children, tiles_, created before tlExamples so that Tab reaches them first and in the order they stand. Each one paints a frame while it has the focus, and its click makes the screen emit choice. I won't re-implement keyboard focus inside the screen's own paint and key handling, because real widgets give accessibility and normal tab order for free. They must stay transparent to the mouse so the existing hover and click rules still apply. A public Tile(hover) accessor lets tests and the owner reach them.

For projector mode I need SetScale and Scale, plus a scale_ member defaulting to 100. There will be private helpers Unscaled and Scaled that map between widget coordinates and the 100 % drawing, and PlaceChildren to lay out the tiles and the tree. That replaces the fixed setGeometry(ExamplesRect). Hit testing has to go through Unscaled, and probably the paint event too. When the size changes, scaleChanged tells the owner to make room. Tests should check Tab order, the visible frame, Enter and Space choosing a tile, and child geometry at a scale other than 100.